Several engine test files each carry their own copies of the helpers that build limit choices ("fill by megabytes", "fill with all") and of the copy recorder. The copies are starting to drift apart. Each helper should be defined once and shared, so the tests stay consistent and new tests can reuse them.

This test file defines its own Megabytes(text) and All() in its anonymous namespace. Megabytes sets megabytesChecked and megabytesText on a LimitChoice, and All sets allChecked. The repeat-faults test repeats the Megabytes body, and another faults test repeats the All body. The two CopyRecorder classes have already diverged. One answers conflicts with Skip and exposes onFirstProgress. The other answers with Replace and exposes beforeTheFirstFile. I want one header of limit-choice helpers under tests/support and one CopyRecorder next to RecordingPorts. This is better than picking one file and having the others include its test source.

Here I remove the local Megabytes and All, include the shared limit-choices header, and pull in test::All and test::Megabytes with using declarations. That keeps the call sites unchanged. Some places will need a follow-up check. The repeat-faults fill now gets Replace instead of Skip, so its expectations probably need a look, and its hook must be renamed to beforeTheFirstFile. The existing tests themselves pin down the behaviour. They should still pass, with the same chosen songs and the same errors, once the helpers are shared.